After a stall, such as a modal menu or message box, a stopped machine or sleep, the next frame can last seconds. Characters walking to a standby spot then overshoot far past it, and groups jump across their range. Movement should stay sane after such stalls. Timers, turns and animations should still follow real time.

Today every movement step is ElapsedMs(app) times a speed. That applies to MoveCharacter for the walk and run motions, to UpdateRightStandby and UpdateLeftStandby, and to DriftGroup. One long frame therefore moves a character by seconds' worth of distance. The standby code only checks distance against the target before it steps (the 20-unit run threshold and the 1-unit walk threshold). A huge step carries the character past the walking limit, where its endless activity begins. A drift throws the group across its range. I want a helper next to ElapsedMs that returns the elapsed time capped at 100 ms, and I will use it only at these movement sites.

Timers and animations keep ElapsedMs and ElapsedMsInt. Clamping the shared elapsed value instead would slow those. The cap has to keep each step no longer than the gap left to the target: at most 3 units running against the 20-unit threshold, at most 1 walking against 1, and at most 1 unit for a drift. That bound probably depends on the speed constants and needs a check. A test should run one frame with a multi-second elapsed time and assert that a standby never passes its target and a drift moves at most 1 unit.